The main window reaches only window rules, take analysis and take training. Choosing the measure range, audio settings, saving takes, stepping, live options, the take list with deletion, training reset, hand marks, the vocoder test and hidden listening training all need to be reachable from it, so players can use them.

Today this file draws on only three app modules: window_rules, take_analysis and take_training. Everything else a player needs from the window has no home it can call. I am keeping each concern in its own app header, one per area: range and its history, tuning and sounds, saving, stepping, live options, the take list, training reset, hand marks, the vocoder test and listening training. That keeps this file a thin dispatcher instead of growing it with all that logic inline. The include comments state each header's scope, so the file reads as a map of the features.

Two pieces need matching work elsewhere. The live options only matter if start_rehearsal applies them. It should call apply_live_options after build_trees_in_range and before prepare_performance_tables, probably because the tables depend on the shift and start delay. Deleting a take needs remove_from_take_list. It returns true only when the name was listed and the list was rewritten, whole or not at all. Tests should check three things. Removing an unlisted name returns false and leaves the file alone. A successful removal drops exactly that name. Changing the options changes the prepared tables at the next start.